The signals test that checks a write to a closed peer kills an unprepared process with SIGPIPE is flaky. It fails when another fixture has already run in the same test process and left SIGPIPE ignored. The control half of the test should reliably observe the default behaviour whatever ran before it.

The test AWriteToAClosedPeerIsAnErrorNotTheEndOfTheProgram checks two things. First, a child with the program's signal set-up survives sendToClosedPeer and returns 0. Second, a child that just calls sendToClosedPeer dies with -SIGPIPE. The second check assumes the child inherits the default SIGPIPE disposition. That only holds if nothing earlier in the process changed it. A fork copies the parent's dispositions, and an ignored SIGPIPE stays ignored across it. So once some earlier fixture has set SIGPIPE to ignore, the child gets EPIPE instead of being killed, and the expectation fails depending on test order.

I want the control case to set up its own conditions rather than rely on a clean parent. Inside the child's lambda I call signal(SIGPIPE, SIG_DFL) before sendToClosedPeer. This is the same lambda form the first half of the test already uses. Resetting in the child keeps the parent's state untouched, so later tests are not disturbed. I also update the comment to explain why the reset is there. The expectation stays at -SIGPIPE, and the test should now pass no matter which fixtures ran first.